With the keyboard alone, Tab never reaches the header's add-site button or the refresh button, because the tool bar keeps its buttons out of the Tab order. A keyboard user therefore cannot get to the window's main commands. Both add-site buttons, the header's and the one on the Installed page, should be reachable with Tab. A test should guard this.

In BuildHeader the addSite and refresh actions sit in a QToolBar. A tool bar's buttons do not take focus from Tab, so the focus chain passes over them. The Installed page has its own add-site tool button, tbAddSite. I still need to check whether that one is reachable now, but the test should hold both. The least invasive fix is to ask the toolbar for each action's widget with widgetForAction and give it Qt::TabFocus. The other options are to pull the buttons out of the toolbar or to reorder the focus by hand, and I'd rather avoid both. I'll add a comment saying why, so nobody removes the line as noise.

The test in the main window suite creates the window, shows it, and switches MainTabs to pgInstalled so the page's button is visible. It then walks nextInFocusChain from the window until it gets back to the window. It collects every QToolButton that has a defaultAction, has TabFocus in its focusPolicy and is visible, keyed by the action's objectName. It expects both tbtnAddWebSite and tbAddSite, and prints the collected list if either is missing. This file needs QAction included for defaultAction()->objectName().